The relaunch helper lets the flags choose only half the outcome. With the launch-and-hide bit it adds --background in front of the application's arguments unless it is already there. With plain flag 1 it passes the arguments on unchanged. So an app that was once relaunched hidden still carries --background the next time it is asked to come back in front, and it starts hidden again. The flags should decide every time, whatever an earlier relaunch left on the command line. The usage text should say so.

Today main() waits for the PID and then builds newArgv from the app path. If background is set and --background is nowhere in appArguments, it pushes --background, then appends all of appArguments verbatim. In the foreground case nothing is added and nothing is removed. A stale --background from a previous hidden relaunch therefore survives, and the app starts hidden when the caller asked for front.

The fix makes the two modes symmetric. One option is wanted and its opposite is unwanted: --background versus --foreground, chosen by the flags. The wanted option goes in front unless it is already among the options. Any unwanted option is dropped, and duplicates of the wanted one are collapsed to the first. The option scan stops at a literal "--". That matches the usage text's promise that the application's own arguments are passed on exactly, so a "--background" after "--" in the app's argv must stay untouched. The existing search over the whole argument list would have counted such a trailing token as already present, so both the presence check and the filter need the "--" boundary. Dropping only the unwanted token and repeats of the wanted one, instead of rebuilding ARGS from scratch, keeps every other option in place and in order.

The usage text for FLAGS needs rewording to describe both directions. Tests should pin down several cases. Flag 1 with --background in ARGS yields --foreground and no --background. The hidden flag with --foreground drops it. A repeated wanted option appears once. Tokens after "--" survive unchanged, including the "--" itself and any --background or --foreground behind it.